With two cameras of different models attached, one of them is reported lost again and again even though it is still plugged in, because every presence check compares against whichever model was identified last. Separately, a camera that drops out before it ever delivers a frame is never reported lost. Each camera should be checked against its own identity, and a camera that stops streaming should still be detected as missing.

Right now CheckCameraPresent matches the capture path against the globals g_strCamPid and g_strCamVid. Those hold the ids of the camera identified last, so with two models the other listener fails the match on every check and posts kCameraLost. The fix is for each listener to keep its own pid and vid as members, set through a SetCameraIds call. The dialog makes that call in StartCameras with the current globals before SetTarget, which means right after that camera is identified. I prefer a copy per listener to rereading the globals later, because the globals keep changing as more cameras start.

The counting also lives inline in ProcFrame after Detect, so an early return from a failed DevGetFrame skips it. I'm moving it into CountPresence and calling it on both paths. It still increments while m_presenceCounter is 30 or less and checks on the pass after that. It returns early when there is no m_hTarget to post to. Tests should show that two cameras of different models post no loss, and that a camera whose frames always fail is reported lost after 32 passes.